When a request body is a file given by path, the client opens the file and closes it again through a hand-written destructor next to a flag saying who owns the descriptor. If that state is ever copied or moved, the descriptor can be closed twice. A caller's own descriptor must stay open, and a file opened by path must close exactly once.

Today `FileSource` keeps a raw `fd` plus an `owned` flag, and its destructor closes `fd` when `owned` is set. `send_streaming` clears `owned` when the `FileBody` carries a caller's `fd`, and otherwise calls `::open` on `fb->path`. The struct has a custom destructor but default copy, and no implicit move, so any copy or move of it would probably leave two objects that both close the same number. The flag is also easy to forget when a new path sets `fd`.

I'd rather hold the descriptor this code opens in `util::FileDescriptor`, which probably already lives in util, and drop both the flag and the destructor. `fd` stays as a plain borrowed number for the read and `fstat` code. When a caller's descriptor is used, `opened` stays empty and nothing here closes it. If `::open` fails, the wrapper holds -1, `file.fd` is -1, and the existing `fd < 0` check still reports the error. I should still check that the wrapper treats -1 as empty and is move-only. A test should pin that a caller's descriptor is still valid after the send, and that a body opened by path leaves no descriptor open after the send, on success and on error.